Several places that hand a QString to the SQL reader repeat the same cast-and-size code to turn it into a char16_t view. In ClassifyStatement and FirstWord this boilerplate is verbose and easy to get wrong. One shared way to get a UTF-16 view of Qt text is wanted, so the callers stay short and consistent.

Right now ClassifyStatement and FirstWord each build a std::u16string_view by hand. They reinterpret_cast sql.utf16() to const char16_t* and cast sql.size() to std::size_t before calling sql::classifyStatement or sql::readPieces. The completion context code and the highlighter's scanLine do the same thing. I want one helper, utf16View, that lives in base/Utf8Text.h, and every caller should use it. That puts the pointer cast and the size conversion in a single place instead of four.

In FirstWord I can also drop the named pieces variable and loop directly over readPieces(...).list. That is fine because a temporary in a range-for initializer lives for the whole loop, and each piece's text is copied into a QString before the function returns.

An empty QString has to give an empty view. The helper must also work for QStringView, because the highlighter passes one. A test should check that classification and first-word extraction give the same results as before, including on empty input and on text that contains surrogate pairs.